The tag-file loader currently accepts a whole archive with no tags, or one with extra bytes after the text list, as a good tag file. Installed, such a file leaves every record nameless. It should be refused instead, and the fuzz harness should hold the loader to this new contract.

The fuzz harness currently aborts when a failed load leaves tags or texts behind, or when a failure has no archive cause. Load is about to refuse two kinds of input that the archive itself reads without error: a file whose tag list is empty, and a file with bytes after its text list. These come back with a new NotATagFile status and no cause. Under the old check they would trip the "no cause" abort. Passing a cause through for them would be false, because the archive did not fail. So the check becomes: cause is present exactly when the status is Malformed.

I also want the harness to enforce the other half of the contract. Any successful load must have at least one tag, so an Ok result with an empty Tags() aborts. A failed load of either kind must still leave both lists empty.

Unit tests should cover these inputs and expect NotATagFile, with the file name in the message and nothing kept:
- an eight-byte empty file,
- zero padding,
- a file with texts but no tags,
- a valid file with noise or one extra byte appended.

The byte-corruption test needs loosening too. A changed count can end the lists early and leave trailing bytes, which now yields NotATagFile with no cause.